The exported C functions (VellVerifyTable, VellGetCRTblDescCount, VellFillCRTblDesc, VellRebuildTable) always touch the disk through the real POSIX file system. A test that links them statically therefore has no means to inject I/O faults and watch how they come back through the C ABI. The exported calls should work on a file system that such a test can replace. A program that loads the shared library must still always work on POSIX.

The four exported entry points in this file go to vell::verifyTable, describeCounts, fillDescriptor and rebuildTable. Below those calls, everything is being threaded with a px::FileSystem: locateTable, openForReading, writeProblemList, the journal functions and buildIndexTree. VerifyRequest and RebuildRequest get a fileSystem pointer that defaults to POSIX, and describeCounts and fillDescriptor take one explicitly. The ABI layer is the only place left that doesn't choose one. It needs to pass vell::abiFileSystem() everywhere.

I considered adding a file-system argument to the C functions. I rejected that because it would break the fixed VELL_API signatures. A process-wide selector (abiFileSystem plus setAbiFileSystem) that libvell32.so does not export keeps the ABI unchanged. Real programs stay on POSIX, and the vell32_exports object library lets a test swap it. The selector is not guarded against concurrent calls, so the rule is to set it only while no exported call is running, and nullptr restores POSIX. For the two request-based calls I assign request.fileSystem after building the request, so the table names stay as they are. The list-files export probably needs the same treatment, since listTableFiles now takes a file system. A test should install a faulting file system, call each export, and check that the injected error comes back as the result. It should also check that resetting to nullptr returns to normal POSIX behaviour.